The shared test helpers are split across two namespaces. Some tests reach them as `vornic::test::…` or plain `test::…`: the ZIP builder, the byte writer, the recording event and log sinks, and the hex digest helpers. Others use `fakes::…`, for example ScopedTempDir and the HTTP fake. The ZIP helpers also sit in their own header. Every test file has to know which helper lives where, and mixing both prefixes makes the files harder to read. I want one namespace and one consistent set of names for all the shared test fakes, with every test using them. Test behaviour must not change.

Right now this mrpack test file pulls `RecordingEvents` and `sha512` from `test`, spells out `vornic::test::ZipItem`, `vornic::test::build_zip` and `vornic::test::write_bytes` in full, and brings in `vornic::test::ZipMethod`. At the same time it already does `using namespace vornic::fakes` for the HTTP fake and the temp dir. The `Install` fixture holds a `test::RecordingLog` beside a `FakeHttpServer` and `ScopedTempDir` that come from `fakes`. Nothing is broken. The cost is that anyone reading or writing a test has to remember that the builder, writer and recorders belong in `test` and the server belongs in `fakes`.

The need comes from where the helpers landed, not from how they behave. I am moving the ZIP item type, `build_zip`, `write_bytes`, the recorders and the digest helpers under `vornic::fakes` so that one prefix covers everything under the fakes directory. That means this file drops the `zip_writer.h` include. It gains `service_answers.h`, which is probably where the recorders and digest helpers live now. `build_zip` itself probably comes through `archive_builder.h`, which is already included, but I need to confirm that before deleting the old header. While I am doing this I am renaming the digest helpers to `sha512_hex` and `sha1_hex`. The old bare `sha512` did not say it returns a hex string, and the expected JSON in `Install::file` depends on exactly that form.

One alternative is to leave the helpers in `test` and add `fakes` aliases, or the reverse, so that call sites can change gradually. I am against that. It keeps two spellings alive, which is the very thing I want to remove, and the helpers are only used by tests, so changing every caller at once is cheap. This file also no longer needs the `using vornic::test::ZipMethod` declaration, because its cases never name a method, so I am dropping it rather than porting it.

The other callers have to change in the same step, or the build breaks. The CurseForge install tests use `test::RecordingEvents`, `test::RecordingLog`, `test::sha1`, and the `vornic::test` builder and writer. The two natives-extraction test files use `test::ZipItem`, `test::ZipMethod`, `test::build_zip` and `test::write_bytes`. All of these move to `fakes::`, and their `zip_writer.h` includes go too. I still need to search the whole tree for any remaining `test::` users of these helpers and for other includes of `zip_writer.h`. If none remain, the header can probably be retired. The designated-initializer fields (`.name`, `.data`, `.unix_mode`, `.method`, `.crc`, `.utf8_flag`, `.encrypted_flag`, `.damaged_local_header`) must keep their names, or every table in these tests stops compiling.

No new test is needed, since this is a rename. What pins it down is that the existing suites compile and pass unchanged. The index-lookup table with its unreadable entries, the link-entry cases in both the mrpack and CurseForge installs, the digest-mismatch failure record, and the natives archive-outcome tables should report exactly the same error texts and files as before.